A user id given with --user is already checked to be a whole number, but one given through --props (UserID=...) is passed to the component unchecked, and the component puts it into its statements as it stands. Any supplied context should be rejected as a usage error unless its user id is a valid Long.

Today RunParsed runs --user through ParseLong and rewrites it, and RequireUser only complains when no UserID can be found in options.PropsString(). Nothing looks at what a UserID given in --props actually contains. I want a check in the session code, next to RequireUser, that runs once per command after the --user normalisation. If the props string is empty it does nothing. Otherwise it calls RequireUser, so a context without a user is an error, then calls ParseLong on FindPropValue(props, "UserID"). Using FindPropValue matters because the check has to read the id the same way the component's own reader does. I reject a bad id rather than rewrite it in place, because editing a free-form props string is riskier than refusing it.

I keep this separate from RequireUser. That check belongs to commands that need a user, while this one applies to any command that is handed a context. The header needs a declaration, and the main file needs to include the session header. Tests should pin down four cases: a non-numeric or overflowing UserID in --props gives a usage error; a numeric one passes; no options at all still passes; and props with no UserID fails with the RequireUser message.